Two helpers trim spaces and tabs off text: one in the store's text utilities, used when uploads are ingested, and one in the UTF-8 platform helpers. They are meant to behave the same but are kept separately and document different guarantees. I want a single trimming behaviour for workout, summary, ECG and record timestamps and for roster names. It should stay fast for plain ASCII stamps and behave predictably on bytes that are not valid UTF-8, since uploaded text can contain them.

Today `text::trimmed` removes tabs and Unicode space separators (Zs) at both ends and leaves line breaks. It returns at once when both ends are plain ASCII that is neither a space nor a tab. Otherwise it decodes with U8_NEXT and U8_PREV and stops at the first ill-formed sequence, so bad bytes are kept. `utf8::trimBlanks` claims the same character set, using `u_isblank` through `trimIf`, but documents that its input must be valid UTF-8, and it has no ASCII shortcut. `ingestWorkouts`, `ingestSummaries`, `ingestECG`, `ingestRecords` and `trimName` all call the store version. I'll keep the platform one because it is the lower layer and already has `trimIf`. The store code can call it, so `text::trimmed` and its declaration can go away.

To do that, `trimBlanks` gets the same ASCII early return, since stamps almost always begin and end with digits or letters. Its comment should then promise what `trimmed` did: bytes that are not UTF-8 are not blanks and stay. I still need to check that `trimIf` really stops at ill-formed sequences instead of skipping past them or asserting. If it doesn't, the new comment is wrong. It is also worth checking that `u_isblank` covers exactly tab plus Zs, as the comment says. I'll also check whether the store text source still needs its ICU includes once `trimmed` is gone, since `dayOf` may use them. Tests should cover: a leading tab, a leading U+00A0 and U+3000, a trailing newline that stays, an ill-formed lead byte at either end that stays, and a plain ASCII stamp returned unchanged.